Books that are set to open from a temporary folder are still served from memory like every other book, because extracting to a temporary folder is not implemented. Such books should be unpacked into a temporary folder and shown from those files. The folder should be removed when the viewer exits, and this includes the case where extraction fails partway through.

Right now extractBookToTemp always returns false, with a comment saying extraction isn't available, so the caller falls back to serving the book from memory under the book scheme. deleteTempBook does nothing. I plan to call ExtractBookToTemp, which hands back the folder it wrote into. On success I remember that folder in tempFolder_, make it the BookBaseUrl, install a TempFolderRequests interceptor on the web profile so page loads resolve against the folder, and return true. If extraction throws, I still store the partial folder before rethrowing. That way the normal exit path deletes it and half-written files don't pile up.

deleteTempBook returns early when tempFolder_ is empty. Otherwise it maps the stored value back to a real folder with TempFolderFromBaseUrl, deletes it with DeleteTempFolder, and clears the member so a second call is harmless. I ignore the delete result on purpose: I can't do anything useful when a folder won't go away.

Other pieces depend on this. Saved bookmarks probably need rebasing onto this run's folder. Termination signals and session end should close the window normally so the cleanup runs.

Tests should check three things: the base URL points at the extracted folder, the folder is gone after deleteTempBook, and a failed extraction still leads to the folder being deleted at exit.